In the settings window's templates tab, text typed into the template form is lost without warning. This covers a new template's name or instructions that have not been added yet, and a change to an existing template that has not been saved. Closing the settings window or quitting discards it. Key terms already get a question before closing; templates should get the same one. Closing should ask first, and "Salva" should add or save the template when it can be. A template without a name cannot be added, so in that case only cancelling or discarding should be offered.

Today TemplateEditorModel keeps the form in m_name, m_addendum and m_editingId. It emits formChanged whenever these change, and the view learns nothing beyond that. When startEditing loads a template, it copies the stored name and instructions into the form fields and then forgets them. That means the model cannot tell a template it has just loaded from one the user has changed. Nothing registers typed text anywhere the closing logic can see, so closing the window simply drops it. The key terms tab already asks before closing, and the alert is being generalised to one shared question. That shared mechanism is UnsavedEdits, with hold and release per owner.

The model needs a single notion of "unsaved". For a new template, that means a name or instructions containing something other than whitespace and newlines after text::trimWhitespaceAndNewlines, so blanks alone count as nothing. While editing, it means the name or instructions differ from what was stored when editing started. To have that comparison, I keep m_editingName and m_editingAddendum, set in startEditing. Changing a field and then changing it back therefore counts as clean. I recompute this in a slot connected to formChanged instead of checking it in every setter. That way commit, resetForm and remove are covered automatically: commit and resetForm end by changing the form, and remove does too when it deletes the template being edited. The model only calls hold or release when the state actually changes, and it exposes the state as hasUnsavedForm with its own notify signal for QML.

The hold takes two callbacks. The save callback returns false when canSave fails, because a template without a name cannot be stored and the question should stay open. Otherwise it calls commit and returns true. The discard callback calls resetForm. Both capture a QPointer to the model, because UnsavedEdits may run them after the model is gone. The destructor also releases the model so that no stale owner remains. The UnsavedEdits pointer is an optional constructor argument defaulting to null, so existing callers and tests keep working. Whoever builds the settings window still has to pass the shared instance, and the header and QML need the new property.

The tests should check several cases. Nothing typed, blanks only, and an unchanged edit all hold nothing. A typed name, instructions alone, or a changed edit all hold. Changing a field back, "Annulla", and a successful add all release. The question's save callback should commit when there is a name and refuse when there is not. Its discard callback should empty the form. A window-level test should confirm that closing with typed template text opens the shared alert, and that the save action is hidden when the form has no name.